While the flow loads, every progress report redraws the loading screen right away. Many progress steps arrive close together, so the screen gets redrawn far more often than it can be seen. That wastes time and slows loading. Redraws during flow loading should be capped at about sixty per second.

Right now loadFlow passes a progress callback that calls loadingScreen(percent) directly. Every progress update from Flow::loadFlow turns into a full draw and present. When loading steps are small and fast, most of those draws are wasted and only add presenting cost to load time. I'll send the callback to a new member, flowProgress, which draws only when enough time has passed. The timing state goes in a PresentPacer member, loadingPacer_, declared in the class header, so it lasts across calls. Pacing inside loadingScreen would also throttle its other callers, and they may need every draw. That's why the limit belongs on the flow path only.

Skipping draws has a risk: the last update, probably 100%, could be dropped, and a stale frame would stay up. I still need to check how PresentPacer handles that, and whether it should always let the first and final updates through. A test should feed progress in bursts and check that no more than one draw happens per sixtieth of a second, while the first and last values still get drawn.